Add a two-half form of the search-then-window call: one call sends the search and its window, and a later call takes the replies, so the caller can work while the server runs. The existing window-alone receive must not take a pair's replies by mistake. That receive should instead read what is out, drop it, and answer QX_ERR_NOTHING_SENT.

Today ReceiveArray, past the connection check, only checks that aheadOut is set. It then clears it, runs the exchange to its end through RunToEnd when the exchange is still going (else takes aheadStatus), and reads aheadReply and aheadTypes as if a lone window had been sent. Once the connection can carry a search and its window sent ahead together (marked by aheadPair), that path would misread two replies as one. So when aheadPair is set, the window receive should settle the pair through SettleAhead, which reads both replies through ReceiveAheadPair and frees the reply, and then answer QX_ERR_NOTHING_SENT. This matches the declared rule that any other call reads what is out and drops it. Returning an error without reading would leave replies stuck on the connection.

The window-alone send must also clear aheadPair when it sets aheadOut. Otherwise a stale flag from a previous pair would send a later window receive down the pair path. Tests should cover three cases. A pair send followed by the window receive gives QX_ERR_NOTHING_SENT, and the connection stays usable afterwards. A pair followed by a lone window receives normally. A window-alone send followed by the pair receive is the mirror case, and it is probably handled in the pair's own code.